The song record currently mixes the song's own data with session and environment state: the dialog provider, the player link, batch and edit flags, the pending-rules question, the recorded-lyrics flag, the selected syllable and the line-end marker. It also keeps counts for time zones and melody notes that are stored apart from their tables and can drift out of step. Reading, editing and writing a song should take that session state explicitly, so a song can be loaded or tested without wiring in dialogs or a player. The counts should always agree with the tables they describe.

Right now TSong carries a TUserDialogs pointer, a TPlayerLink pointer, BatchMode, EditMode, RulesQuestionPending, LyricsRecorded, SelectedSyllable and AtLineEnd next to the file header, tracks, tempo and syllable tables. It also offers a UserDialogs() accessor, which is why the header includes text/UserDialogs.h and declares TPlayerLink. So every routine that takes a TSong can reach into the UI and the player. A test that only wants to read an image still ends up holding a dialog hook, because it lives on the song.

I want the song to hold only what is read from the file, edited and written back, plus the settings used for that: Config and Language, with the comment changed to say exactly that. The rest moves into a separate per-session context. Call sites then pass it beside the song, as in ReadMidiFile(song, ctx, image), OpenSongFromImage(song, ctx, image, path), SaveLyricTextFile, LoadLyricTextFile and FinishEditing. I considered leaving the pointers on TSong and only defaulting them, but that keeps the coupling that makes the song hard to reason about. An explicit context parameter shows at each call which routines can ask questions or move the player. TPlayerLink and the UserDialogs include leave this header and probably go to the context's header. I still need to check every reader of the removed fields, not just those covered by tests.

Second, TimeZoneCount and MelodyNoteCount are plain integers kept next to their vectors. I'm turning both into const accessors computed from the vectors. MelodyNoteCount() is simply MelodyNotes.size(). Time zones are subtler. The table holds the zones in use, then a sentinel zone at SongEndTick + 1, then a second sentinel that repeats it. The readable range is the zones in use plus the first sentinel, so the count is size minus one. When the table is empty, before the time tables are built, the count must be 0 and not -1. I'm documenting the sentinel layout on the field so the minus one reads as intended.

That change ripples out. Anything that assigned TimeZoneCount or MelodyNoteCount has to stop, and the builders have to push the sentinels themselves. Every reader has to switch to the call syntax. Any loop that relied on the old stored count has to keep the same bound, which I'll compare site by site. Code that reset SelectedSyllable or AtLineEnd on load has to reset them on the context instead. The removed Dialogs comment says a null pointer answers questions No. A default-built context should keep that behaviour, so the test helper that makes a bare TSongContext for ReadImage sees no prompts. I'm also normalising the trailing comments to a single space before //, which changes nothing in behaviour.

For tests, the fixtures move their fake dialogs from Song.Dialogs to ctx.Dialogs. One helper currently makes its own local context instead of using the fixture's. I'll look at whether that drops the fake dialogs with DefaultAnswer set, since that would change which answers the open and save paths get. The export/import round trip should still produce the same sung rows and pass the track invariant check.

New checks should pin down three things. MelodyNoteCount() equals the list size after reading. TimeZoneCount() is zero on a fresh song and, once the time tables are built, is one less than the table size and includes the first sentinel. Opening a file with a default context answers every question No without touching a player.